In the ChunkCipher test that checks our sealing matches libsodium, the declaration of the key, nonce and text buffers is split across two lines. It should read as a single line so the test follows the project's usual formatting and stays easy to scan.

The test `SealsAsLibsodiumDoesAndEachOpensTheOther` loops over a list of lengths. For each one it declares `key`, `nonce` and `text` in a single `const auto` statement using `Random(kChunkKeyBytes)`, `Random(kChunkNonceBytes)` and `Text(len)`. Today that statement wraps, with `text = Text(len);` pushed onto a continuation line. Joined, the line probably still fits the project's column limit, so the wrap looks like leftover formatter output and adds visual noise.

I will merge the statement onto one line and keep the three initializers in the same order. Splitting it into three separate declarations is an option, but it would change the structure more than this cleanup needs. Nothing about behavior changes: the same lengths, the same random inputs and the same comparisons against libsodium all remain. No new test is needed. The existing test should just keep passing, and a formatter check should accept the merged line.